The page-geometry and compression tests are longer than they need to be and miss cases. Fitted rectangles and cell sizes are checked one coordinate at a time. Request order is checked one index at a time. The "incomplete filter" case rebuilds the whole default Quartz filter just to drop one key. Nothing checks a filter whose setting is present but is not a number, such as the string "512" or a boolean. Nothing checks what a page reports as its label when it is not in a document. I want these tests shorter and tighter, and I want both gaps covered.

Today the cell-size check makes two and the fitted-rectangle check four separate EXPECT_NEAR calls with a 1e-9 tolerance, one per coordinate. The image-request test compares each request's URL to an index in three separate EXPECT_EQ lines. These are correct but noisy. When the order is wrong, two or three failures scroll past instead of one comparison of the whole sequence. I will pair width and height into a QPointF and use the topLeft of the fitted rect, so each rectangle becomes two expectNear calls. I still need to check that expectNear exists and takes two QPointF. I will also compare the URLs as one QList against the expected order: urls[2], then urls[0], then urls[1]. A mismatch then prints both lists side by side.

The compression test has the bigger problem. To show that a filter missing ImageSizeMax is rejected, it takes the default layout's quartzFilter and walks down FilterData, ColorSettings, ImageSettings and ImageScaleSettings. It removes the key, then writes each map back up the chain. That is a lot of plumbing for one missing key, and it can cover only that one case. It says nothing about a key that is present but holds the wrong type. I would rather build a small filter by hand. It will have ImageResolution, ImageScaleFactor, ImageSizeMin and a Compression Quality, with ImageSizeMax taken as a parameter, and I will wrap it in a lambda. One helper then covers both the good case and every bad value.

The edge cases I care about are an empty QVariant, which stands for the missing key; the string "512"; true; and the string "x". The tricky ones are "512" and true. Qt's own conversions would happily turn both into integers, 512 and 1. A filter description that stores a size as text or as a boolean is malformed, though, and quietly accepting it would compress pictures with settings nobody chose. So the test expects compressionSettings to return nothing for all four. I still need to look at how compressionSettings reads each value. If it converts loosely with toInt or toDouble, it has to change to check the variant's type first, so that only real numbers pass. The positive case, 512 as an int, must still come through, and I will check that sizeMax equals 512. I will stream value.toString() on each failure so the bad row is named. I am renaming the test to TakenFromTheFilterOnlyWhenItIsOnAndWhole to say that completeness now counts as much as the filter being on.

A separate gap is pageLabel on a ContactSheetPage built straight from a layout and URLs, not placed in any document. The expected text is "unknown page". I will pin it down in the image-requests test, where such a page is already cheap to build.

The other test files are getting the same treatment. The layout tests move to the shared field table in SavedPageLayoutFields. The wrong-type table becomes a plain pair of JSON text and expected error kind. The render fixtures return a QImage instead of a private raster type. Nothing there changes what this file relies on, apart from the helpers it calls.

The tests should pin down three things. Drawing order follows the bottom-row-first rule as a whole sequence. The fitted geometry matches within tolerance. A filter is used only when every setting is present and numeric, and any malformed value turns compression off, never into a guessed number.